In the GPU timing overlay, a query line with a very long timer name gets cut off. The name and its millisecond value should appear in full, so that deeply nested or verbosely named timers stay readable and their timings are not lost.

Right now ui_gpu_query_lines formats each row into a fixed 512-byte stack buffer with snprintf, using the pattern of name, then " : ms:", then the value. snprintf truncates quietly. If row.name is long enough to fill the buffer, the timing suffix, which is the part users actually want, is the first thing dropped. I could make the buffer bigger, but that only moves the limit. I could also call snprintf twice to measure first, but that is clumsy. It is simpler to format only the bounded part, the " : ms:%.4f" suffix, into a small buffer and append it to a std::string built from row.name. That way the name has no length cap and the output text stays exactly the same.

64 bytes is plenty for the suffix. Rows with large averages have more digits before the decimal point, and I should check those still fit easily. row.name has to stay a valid, non-null C string, just as it does today. A test should give a name longer than 512 characters and check that line.text ends with the full " : ms:" value. It should also check that short names produce the same text as before.